The engine's job-view interfaces hand out message-box owners as widget pointers, so the engine layer stays tied to the widget library. MessageOwner and Window should instead expose an opaque object handle. The widget layer then resolves that handle to the real owning window, and the engine never needs widget types.

Today ProgressRowView::MessageOwner and the batch view's Window both return QWidget*. The engine only passes these on to the message-box layer. MessageBoxRequest already calls its owner opaque, and the engine never touches it, so the widget type in the signature is more than the engine needs. The fix is to weaken the type to QObject* and forward-declare QObject instead of QWidget. This still lets the Qt side hand over the canvas or main window, because a widget is an object, and it keeps the header free of widget types. I prefer this to something like a void* handle because QObject keeps some type safety and can still be checked at runtime.

Every override has to change along with it: the headless views that return nullptr, the wrapping row view that forwards to inner, and ProgressRow, which returns progressSetCanvas. MessageBoxRequest::owner and ShowException must take QObject* as well. The widget-side handler has to cast back to a widget, and a null owner or a non-widget owner should fall back to a box that stands alone on the desktop. A test should check both cases: a widget owner parents the box, and a null owner does not.